The --calls-only mode of the benchmark prints only wall and processor time for each size. Comparing runs across thread counts or builds therefore shows nothing about whether the output itself changed. A user needs a short fingerprint of the output's exact bits printed on the same line, so that runs can be set side by side and any difference in results stands out at a glance.

Right now the calls-only branch times each call, collects the `full` and `cpu` samples, and prints one line per size with their medians and the run count, then continues. The `estimate` vector is filled on every call but never reported, so two runs that differ numerically look identical in this output. I want a compact fingerprint of that vector. Printing the values or a summary such as a sum would be either too long or blind to tiny bit-level differences, and determinism across threading is exactly about bits. So I'll hash the raw bytes of the floats with FNV-1a, 64-bit, using its standard offset basis and prime. It is trivial, dependency-free and order-sensitive, and it runs once per size after timing, so it doesn't touch the measurements.

The hash covers `estimate` as it stands after the last timed call, which is fine if calls are deterministic for a given setup. Hashing bytes means -0.0 and +0.0 or different NaN payloads hash differently. That is what I want for bit-identity. I print it as 16 hex digits with %016llx and update the header comment to mention it. A check should confirm that a fixed input gives the same hash across repeated runs, and that the hash changes when a single output bit flips.